The Network menu item is always greyed, so two players on different machines cannot play each other. Network play should be usable from the menu. The host decides which side opens each game, and the joining copy should start with that same side so both boards agree.

Right now Form_Initialize greys Menu_Network along with Menu_Music, Menu_Help and Menu_About, since none of them were part of the build. Network play is now being wired up through a session object elsewhere, so Menu_Network has to come off that list. Music, Help and About stay greyed because they still do nothing. That session also needs to reach things the Game class keeps private today, such as ShowCaption, RefreshComp, UncheckModes and the ShowMenuStop/ShowMenuNormal pair. Those probably move to the public section of the header.

When the host starts a game it tosses which mark opens. The joiner has to adopt that mark, but NextMark is private and the value arrives from a peer. I'll add a setNextMark setter that accepts only MarkX or MarkO and ignores anything else. That way a malformed message can't leave NextMark in a state the turn logic never expects. A test should check that both marks are taken, that any other character leaves NextMark unchanged, and that the Network item starts enabled.